The main window's Settings menu offers only Screens and Tags. The serial and network connections can't be set up from the running program, and program-wide options such as history, the web server, the CRC switch and the text styles have no dialog either. I want a Connections item and a Settings item under that menu. Double-clicking the connections node in the tree, or any connection below it, should open the connections dialog as well. Without this, configuring a station means editing the configuration outside the program.

Today TFormMain builds a Settings menu with EditScreens1 and Points1 only. It creates the screen editors, the navigator and the other helper windows hidden in CreateWindows. TreeViewMainDblClick handles the screens node but nothing for connections. SetupConnections, ShutdownConnections and ShowConnectionStatus already exist as plain public members. A connections dialog needs to stop and restart communication after the user edits it, relabel the connections as it closes, and find out whether a given connection is open.

I don't want the dialog to depend on the whole main window. So I define the narrow ConnectionsHost interface and have TFormMain derive from it, the same pattern the class already uses with TagListHost and ScreenListHost. The three existing methods become overrides. I add IsConnectionOpen, which returns std::optional<bool>. It gives nullopt when m_connections doesn't exist, so the dialog can tell "no connection manager" apart from "closed", and otherwise it returns m_connections->IsConnected. I forward-declare TFormConnections and TFormSettings and keep them as members created once in CreateWindows. TFormSettings is created first and takes the profile store. TFormConnections takes the store and *this as its host. Connections1Click and Advancedsettings1Click each just call exec() on their dialog. In the double-click handler, I check for null before comparing the node's parent with m_connectionsNode.

Tests should pin down several things. Both menu items exist under Settings with their object names. A double-click on the connections node or on one of its children opens the connections dialog. IsConnectionOpen returns nullopt before any connections are set up. After SetupConnections, a failed serial port makes it return false rather than true. The constructor order in CreateWindows still needs a look, since the settings dialog now reads the store before the other windows are built.